When the tool looks for running servers and has to decide which ones belong to this home, a server that gives no word on its folder is claimed only when it listens on this home's configured port. That happens when it is not answering yet, or answers publicly because it is bound beyond loopback. On any other port it stays "unsure", even when it clearly runs in this home. I want such a server's home judged from the environment it was started with, and the port rule kept as the fallback for when that cannot be read.

Today judge_process trusts a server's own answer when it names its config_dir. Otherwise it falls back to comparing the recorded port with configured_port(): a match is Ours, anything else is Unsure. That leaves real servers of ours, and of other homes, in limbo whenever they bind publicly or have not answered yet. On Linux the process's environment says which home it uses. KESTROVA_ANPR_HOME wins if set. A relative value is resolved against the process's working folder, read via /proc/pid/cwd as started_config already does for config paths. Without that variable the home is HOME/.kestrova/anpr. I'll read /proc/pid/environ, split it on NULs and apply that same rule. Then I compare the result with anpr_home() using os.path.realpath on both sides, so symlinks and relative forms don't produce false mismatches.

The helper returns nullopt when the answer can't be known: not on Linux, environ unreadable or empty (another user's process), cwd unreadable for a relative home, or neither variable set. In those cases the existing port rule still applies. The Unsure comment in the header needs updating, and the comment in judge_process too. Tests should cover an absolute KESTROVA_ANPR_HOME that matches and one that doesn't, a relative one resolved via cwd, the HOME fallback, and an unreadable environment still reaching Unsure on a foreign port.